Today `quillmoor config set` writes any key and any text unchecked. A typo in a key name, or a value like "abc" for the minimum file size, is quietly read as absent or as zero, so every attachment gets uploaded. Known keys should have their values checked, and unknown keys should be refused unless the user passes `--force`. The usage text must say so.

The config command's `set` stores whatever it gets. In the usage text this file holds, the line reads just `set KEY VALUE`. On the config side I'm adding a table of every key the program reads or writes, each with a kind (boolean, integer range, real, string, URL, template). Values are checked against that table and stored with the type the plug-in reads. A key not in the table is refused with an "unknown setting" message that points to `--force`. Users have to type that flag, so the usage line needs to show it as `set [--force] KEY VALUE`. Listing the flag only in the error message would hide it.

While editing the usage I'm also breaking the long `send` line into two string pieces, splitting before "MESSAGE". The printed text stays the same. The tests cover rejected values (non-numbers, out-of-range values, a template without BOX_LINKLIST, a URL with no scheme), which leave the stored value unchanged, and accepted values stored with the right type. They also check that an unknown key fails without `--force` and succeeds with it. Any test that matches the exact usage text probably needs a look.